When the game is paused over a cleared level, the pause screen's words can land on top of other text. That other text includes the tally panel, the HUD corner, the frame-rate readout and captions. Nothing checks this today, because each screen draws its lines straight to the display and no test can see where they end up. We want every line on the pause screen to stay clear of every other line and inside the frame. We also want a headless test that can prove it, so overlaps don't come back unnoticed.

Today PauseScreen::draw computes centreX itself and calls al_draw_text directly for goOnLine(), leaveLine() and each entry of tallyLines. It spaces them by HINT_Y, TALLY_Y and LINE_GAP, and it hands the options line to optionsLine.draw. The positions exist only inside the draw call. A test can read lines(), which gives only the strings, so it can never ask whether one line's box crosses another's. That is why overlaps between the pause screen and the tally panel or the HUD went unnoticed.

I'll split layout from drawing. A new placedLines() returns a vector of PlacedText, each holding text, x, y and alignment, with the same coordinates draw uses now. The options line takes part through optionsLine.placed(padConnected), which probably still needs adding alongside the removed optionsLine.draw call. draw keeps the dimming rectangle and the "Paused" title, which has its own font and stays a direct call at WIDTH * 0.5f. It still returns early when fonts.text is null. Otherwise it just asks each PlacedText to draw itself with fonts.text and bone. Keeping one source for positions means the test measures exactly what is drawn, rather than a parallel copy that could drift.

The same pattern is spreading elsewhere: Hud gets a layout with corner and beyond lines, and MapScreen gets markNumbers. That lets a test gather every placed line from pause, panel and HUD and check them against each other. The test should take the pause screen over a cleared level, with a long wayOn appended to tallyLines. It should check that every box has left ≥ 0, right ≤ 600 and bottom ≤ 400, and that no two boxes overlap. The tally lines grow downward from TALLY_Y, so a long tally is the edge case to watch.